Our random-module tests only check that seeding is self-consistent: the same seed restarts the same sequence. Nothing checks that a given seed produces the sequence it is supposed to. If the way the seed is mixed in, or the way the generator refills itself, drifted, every existing test would still pass while seeded sequences silently changed. Pin the exact output for a couple of seeds, including draws after the generator's first refill.

The existing seeding tests, like SeedingRestartsTheSequenceOfAModuleMadeAtThatTime, compare FRandomModule against itself or against another module built the same way. They catch a seed that fails to reset state, but not one that resets it wrongly. A change in how the seed enters the generator, which I understand to be through its three accumulator words, would give consistent but different sequences and go unnoticed. The only fix is an outside reference. I'll use draws worked out apart from the engine's code and compared as plain values, not recomputed by the module's own logic.

I'll take two seeds. 12345 is small, and 0xDEADBEEF has the high bits set, so sign or width slips in the seeding path show up. For each seed I'll check the first four draws. I'll also check draws 257 to 260, which are the first outputs of the next generation: a fault that only touches the refill step would leave the first batch correct, so I want the test to cross that boundary. I'll drive both seeds through one module so the second case also shows that reseeding discards everything left over from the first, including a partly used batch. Comparing four-element vectors gives a readable mismatch, and SCOPED_TRACE on the seed tells which case failed. No production code changes for this. The test should pin the sequences, not the internals.